Edits to the task list are written to disk only when the list gets repainted. While the window is hidden in the tray or minimized, changes can sit unsaved and are lost with a crash or a killed session. Every change should be saved right away. A save that fails should be written later on its own, once the cause clears.

Right now ListView1AfterPaint is the only place that runs saver(DataFilePath()).SaveIfChanged(), wrapped in Guarded. Saving therefore depends on the list being drawn, and with the window in the tray nothing is drawn. I'll connect TaskModel::revised to a new SaveSoon. A single operation such as an append followed by a sort emits several revisions, so SaveSoon queues the write with QMetaObject::invokeMethod and a pending flag. That turns one operation into one write. Saving directly inside each signal would write the file several times per operation. The paint hook stays, but now it only checks the file, so a version changed outside the program is picked up once someone looks at the list.

For failures, Guarded returning false sets m_saveFailed and calls Timer1->tickSoon(). Timer1Timer then calls RetryFailedSave, which tries Save() again and re-arms tickSoon while it keeps throwing. A successful write clears the flag. Tests should cover three things: a hidden window that gets a change still writes the file; an append and sort produce one write; and a save to an unwritable folder succeeds on a later tick once the folder becomes writable.